The main window's definition carries its own window-menu commands (Review, Undo, Clear). That ties it to the review and clear windows and the functions that open them, and forces those windows to export show helpers just for this. The menu should come from whoever builds the main window, the program's list of windows, so each form's definition stands alone. Menus must look and behave the same as today.

Right now `Form` reads the commands from `def_.menu` in three places. `AddMenu` appends a separator and one string per command to the system menu. `RefreshMenu` retranslates each item and greys the ones whose `available` returns false. `RunMenuCommand` runs the matching item and refreshes. Because `FormDef` is a per-form constexpr table, Form1's file has to name `ShowReviewWindow` and `ShowClearWindow`. Those live in FrmReview's and FrmClear's files through program_windows.h. Forward-declaring them inside the `FormDef` would not fix that, because the definition would still depend on the other windows. So I am dropping `menu` from `FormDef`. `Form` gets a span in its constructor, defaulting to empty, and stores it beside `def_`. Form1 forwards the span, and the other forms keep calling the one-argument constructor unchanged.

The stored span does not own its data, so the caller's table needs static storage, just as `def_` already does. With an empty span, `AddMenu` and `RefreshMenu` return early and `RunMenuCommand` matches nothing. The table and its `MenuKeysApart` check have to move to wherever the main window is built, probably the program's list of windows. That code still needs a look. A test should show that the main window gets the separator and three items, with Undo greyed when nothing can be undone. A form built without a menu should keep its system menu untouched.